Scenario scripts cannot turn the simulator's sound on or off. Today the "sound" command only accepts "sound tone FILE", so there is no way to test how the module behaves when sound is muted (it is expected to silence its sounds while sound is off). Scenarios should be able to write "sound on" and "sound off" alongside the existing tone usage. Malformed sound lines should be rejected when the script is checked, not only when it runs.

At present the "sound" handler throws "usage: sound tone FILE" unless it gets at least two words with "tone" first. It then refuses to run if the aircraft root is already initialised, since the module has read its sounds by then, and finally writes a tone file for each name returned by fileNames. Nothing in it reaches the simulator's sound state. I want "sound on" and "sound off" as exactly one word each that call s.setSoundOn, while the tone form keeps working. The word "sound" stays shared rather than getting a new command name, because the expect side already uses "sound" for tones and scripts read naturally that way.

The argument check moves into a separate lambda, soundWords. It accepts a lone on/off, or "tone" followed by file names, and runs fileNames as well so bad names fail early. The handler calls it first, and I also pass it as the third argument of addCommand. That probably means Scenario::addCommand needs an overload taking a validator that runs when the script is parsed, which still needs a look. The before-start restriction applies only to the tone form, since on/off can be toggled at any point. Edge cases are "sound on extra" and a bare "sound", which should both get the new usage message. Tests should cover on/off toggling muting, those parse-time errors, and the unchanged tone-after-start error.